The stage layout tests check the records in Orvi/episode.pak only through the test helpers. Nothing checks that the game's own episode loader reads the same stages. A mismatch in how the game parses a cell could slip through unnoticed. I want a test that compares the game's view of every stage cell with the test's own parsing.

The existing Layouts tests take the records from Records() and decode cells with the test-side Cell helper. They check properties such as every brick kind from 1 to 12 appearing somewhere. All of that exercises the test support's reading of the file, not the gameplay code's. If the gameplay reader counts offsets differently or mishandles a record boundary, these tests still pass. So I want the gameplay module to load Orvi/episode.pak and be compared against the known-good parse, cell by cell.

The test first asserts that there are exactly RECORDS records, so indexing is sound. It then calls LoadEpisodeFile and compares StageCell(r, row, col) with Cell(records[r], row, col) over every record and the full GRID by GRID square. I use ASSERT with a message giving record, row and col, so the first mismatch stops the test and names its location rather than flooding the output. The file needs to include gameplay/gameplay.h. The build probably also has to link the gameplay library into this test, and that still needs a look.